Today `gaml2kov convert` only accepts a GAML document as input. Users who have native spectra or groups, JCAMP-DX, X-Y pairs or VELMARAN files need some other tool to move them between formats, even though the library already reads and writes them. The command should take any file the library reads, or a GAML document, and write it in the format the output's name gives. `--member N` should pick one spectrum out of a group. Every new refusal and note also needs a case in the host's catalogue of messages, so that none goes unexercised.

This test file catalogues every message the host can print. Each message is paired either with a run that produces it or with a reason no run here produces it, most of those in `kUnmade`. The refusal for a bad input currently begins "IN is not a GAML document:", followed by the specific reason: the file is empty, it is too short, it is not XML, it has the wrong root, and so on. Once convert tries the library's own readers before falling back to GAML, that opening is no longer true. The file may be neither a native spectrum, JCAMP-DX, X-Y pairs nor VELMARAN, nor GAML. So every one of those entries takes the longer opening, and so does the "older converter" variant. The reasons after the colon stay the same, because the GAML parser still explains what was wrong with the file as XML.

The new path brings its own refusals, all after "cannot convert IN to OUT:". The first is a group sent to a format that holds one spectrum without `--member`, and the message names the range to choose from. The second is a member number the input does not have; a plain spectrum with `--member 2` is the simplest case that triggers it. The third is an empty group sent to a single-spectrum format; the scene's empty group to `.spc` covers it. The fourth is a spectrum with an infinite value or X limit sent to a text format. For that I build a one-trace GAML document whose Y values of plus and minus 1e39 become infinite, and convert it to `.csv`. That also exercises GAML going through a native temp file and back out through the library's export.

There are two new notes. A title longer than the format keeps gets cut, and stored interferograms are dropped when the format holds only the spectrum. I get both from one run. I take the example GAML, replace its 16-character "Polystyrene film" with 80 characters, and export it to `.jdx`. The example carries an interferogram, so both notes fire together. The argument parser also needs a message for `--member` with nothing after it, which goes with the usage errors.

Two failures I cannot provoke cheaply, so they go into `kUnmade` with their reasons. One is the library's writer failing after the host's own checks have passed. The example I give is more than 16,777,216 points to JCAMP-DX, which is only seconds of work under emulation but too heavy to carry as a routine case. The other is failing to create a file in the store's temp folder, which a store the host accepts never does. I prefer recording these honestly over faking them with injected faults that would test the fake rather than the host.

I considered leaving the old "not a GAML document" wording and adding a separate refusal for non-GAML inputs. I rejected that, because convert now genuinely tries both kinds of reader. A message that mentions only GAML would mislead someone who handed over a broken JCAMP-DX file. The list of formats in the message should match the list the conversion code gives for what it tries. The host tests that compare stderr exactly need the same wording change.

The catalogue test should pin down the exact text of each new refusal and note, including the member range, and show that each arises from the run paired with it. Elsewhere, the demo should now also produce a JCAMP-DX member of the three-trace group, with a file starting with "##TITLE=". That confirms `--member` reaches a real output end to end.